When a window's frame shadow comes from an image (shadowimage), the shadowcorner attribute has no effect. The image is stretched over the whole shadow rectangle instead of being drawn as a nine-slice with its corners kept. Soft edges get smeared or lost, and the visible margin beside the client no longer looks like the edge of the image. Image shadows should respect shadowcorner so that the border pixels come out as they were drawn.

Today PaintShadow handles an image shadow by calling CRenderEngine::DrawImageString with s.sImage and a modify string of hole='true'. The shadow's own corner setting, s.rcCorner, is never passed along. Unless the image string itself carries corner data, the whole picture is scaled onto the dark rectangle. An 8-pixel fade in a 24×24 image then stretches across the full window, so the 8-pixel margin beside the client shows only a sliver of the gradient.

Rather than building yet another attribute string to append shadowcorner, I'll parse s.sImage into a TDrawInfo, copy s.rcCorner into info.rcCorner when it isn't all zeros, set bHole, and draw it with DrawImageInfo. This keeps any corner the image string already specifies when shadowcorner is absent, and lets shadowcorner win when it is given. The hole stays on because the middle slice lies under the client and shouldn't be painted. The colour-gradient branch stays as it is.

The test writes a 24×24 PNG into a temp folder and points the resource path there, restoring the old path afterwards. Alpha in the PNG rises by 20 per pixel up to 8 pixels from the border. The layout sets shadowcorner to 8 on each side. The test first asserts the client margin is 8 on every side, then walks x from 0 to 7 at row 50. Each pixel's alpha should be about 20·x, within a tolerance of 2. That pins down that the left edge slice is drawn unscaled.